Every benchmark currently builds its full-size books: 1,000 accounts and 100,000 ledger rows here, and more elsewhere. That makes them too slow to run as routine checks. There should be a way to run each benchmark on much smaller books, so they can serve as quick correctness checks. The full-size timing runs must stay as they are.

This benchmark fixes its book size with two plain int constants, kAccounts at 1000 and kLedgerRows at 100000, and fill() and the timed steps use them. The sibling benchmarks have the same shape, with hard-coded counts and sometimes a command-line default. So there is no cheap way to exercise them in a check run. I want each size to carry two values, the full benchmark figure and a small check figure, and have the one in use picked at startup. A benchsupport::Sized value that converts to int does this without touching any loop that uses the constants. That beats an ad-hoc #ifdef or environment check in every file. For this file I pick 1000/100 for accounts and 100000/2000 for ledger rows.

The mode is read by calling readChecksOption(argc, argv) at the top of main. It goes before QApplication sees the arguments, so QApplication probably never sees the option. The other benchmarks get the same include of common/BookSize.h and the same call. Where a count reaches printf as %d, it needs an explicit int conversion. Step titles that spell out "100,000" will then be wrong in check mode. A test should confirm that a default run keeps the full counts and that the checks option shrinks them.